When a MySQL/MariaDB database with many tables is read, every table's recordset sends its own SELECT COUNT(*) before streaming its rows. That is one extra round trip per table, and the cost adds up on databases with hundreds of tables or on slow links. The row counts are only progress hints. The tables to be read, and their order, are known in advance. So the counts should be fetched several tables at a time. Each count must still belong to its own table, whatever the case or quoting of its name. A table that cannot be counted must not break the others, and must report its own error.

Right now get_table works out the server's spelling of the name inline. If the name is in m_tables exactly, it is used as is. Otherwise it takes m_tables[find_table(name)]. It then builds the sql_recordset. For a table, the recordset's get_rec_count sends "SELECT COUNT(*) FROM" with the quoted name, so a full read costs one count statement per table on top of the streaming SELECT. The database interface already has a plan_tables override hook, and the caller can tell us the order in which it will open tables. That is enough to count ahead.

I'll move the name lookup into a server_name helper, since the plan has to store names the way the server spells them. That is the form the recordset later asks with, as m_table. The helper also returns the name unchanged when find_table gives a position past the end, rather than indexing out of range. plan_tables resets the state and keeps only the names that is_table_exist accepts, stored as server names.

planned_count is the lookup the recordset uses. If there is no stored count, it searches the plan from m_plan_counted onward. Starting there keeps a table already covered by an earlier batch from triggering another batch. If it finds the table, it counts a batch starting at that table. Each count is erased once it is handed out, so opening a table a second time counts it fresh and sees rows inserted since.

count_batch builds one UNION ALL of "SELECT i, COUNT(*) FROM quoted" over at most count_batch_tables entries. The position column maps each result row back to its table, which covers odd names such as one containing a backtick, because m_engine.quote_name handles the quoting. The alternative, one statement per table but pipelined, does not fit the streaming connection model. A batch of one gains nothing, so in that case I only advance m_plan_counted and let the recordset count alone. If the union is refused, for example because a table was dropped after listing or a view fails, I trace it and store nothing. Each recordset then falls back to its own COUNT(*), and the missing table fails with its own error instead of taking its neighbours down. m_plan_counted still moves past the batch, so a failing batch is not retried for every table in it.

The header needs optional and unordered_map, plus the new members. get_rec_count in the recordset consults planned_count before its own query. Tests should check three things. First, five planned tables with mixed case and a quoted name take exactly one counting statement plus one read each, using Com_select from session status, with each table read to the end so the counters stay valid. Second, a re-read after an INSERT returns the new count. Third, dropping a planned table still gives correct counts for the others and an sql_exception that names the dropped table.